The MPEG audio decoder and the scale-factor rescaler each parse the bit-allocation section of layer I and layer II frames with their own copy of the same loop. That loop decides which subbands get one code per channel and which share one code across both channels above the joint-stereo bound. Four near-identical loops have to agree bit for bit, or the rescaler walks a different bitstream layout than the decoder and corrupts frames. I want one authoritative description of allocation order used everywhere, so a fix or a new layer variant lands in one place. Decoded and rescaled output must stay exactly as it is.

In decode_layer1 the loop reads 4 bits per channel for every subband below bound and one shared 4-bit code above it. decode_layer2 does the same with table.rows[sb]->bits up to sblimit, but maps each code straight to cls, with -1 for zero. The rescaler repeats both loops, calling rw.copy instead of bs.get_bits, and its layer II copy keeps only a bool per entry. The layouts are the same; only the bit source and what is kept differ. So a shared template that takes the bit source as a callable and writes raw codes into a uint8_t alloc[2][32] covers all four uses. A null table means layer I with 32 four-bit subbands.

Layer II then needs the class mapping as a separate pass. I keep cls filled with -1 by memset and overwrite only entries with a nonzero code. The pass runs over both channels, not just nch. That is fine, because read_allocation writes alloc[1] above the bound even for mono frames and the rest stay zero from initialisation. The index alloc[ch][sb] stays within the row that supplied the bit width, as before. The forbidden-code check on 15 in layer I still runs on the raw codes. In the rescaler, alloc becomes uint8_t, and its nonzero tests keep working unchanged. A callable beats passing the reader object, because BS and ScaleRewriter share no interface and the rescaler must copy bits as it reads them.

Tests should pin down that decoding gives identical PCM for layer I and II streams in mono, stereo and joint stereo with each mode_extension, including the 8- and 12-subband layer II tables. Rescaling should produce byte-identical output to the current code. A layer I frame carrying allocation code 15 should still be rejected.